TvsWav's Play and Stop give no way to know whether a sound actually plays, whether it is still playing, or why it failed. Callers need playback of a wave file or the stored data through the desktop sound system, with a success result, a playing query, and a readable error.

Today TvsWav is documented as playing a sound through the desktop's sound server. It exposes Play returning bool, Stop, and the before/after play events. There is no playback state kept on the object, so it cannot answer whether anything is still sounding, and a false from Play carries no explanation. I want the component to own a playback object that lives across calls. That way Stop can halt the exact sound Play started, and a Playing query can ask that object. I am forward-declaring a TWavePlayer class and holding it in a std::unique_ptr so the header does not pull in any audio backend. Because of that, the destructor probably has to be defined where TWavePlayer is complete, and that needs a check. The header also has to include <memory>.

Play should return false in two cases. One is when there is nothing playable, such as empty stored data or a missing file or resource. The other is when the sound system rejects the data. In both cases FLastError gets a message, and LastError returns it by const reference. The error should probably be cleared on a successful Play. Each PlayFrom mode needs handling: pfFile, pfResource, pfDFM and pfSystemEvent. Tests should cover several things: Play with no data returns false and sets a non-empty LastError, Stop with nothing playing is harmless, and Playing is false after Stop.